The player has no way to be told where a game's CD-ROM content lives. Games that expect some of their data on a disc therefore can't find it when the disc contents sit in an ordinary folder. Users should be able to name one or more folders that stand for discs. They can pass each one on the command line with a repeatable `--cdrom DIR` option, or list several in the `OPAL_CDROM` environment variable, separated by colons. The player should report the disc roots it ends up using, alongside the data sources it already lists.

Right now main collects the positional arguments and skips any other `--` option. It then builds a default-constructed opal::TVrFileManager, adds the empty archive plus the data folder and archives, and prints each source with its entry count. Nothing in this start-up path tells the file manager about disc locations. Any lookup that expects CD-ROM content has nowhere to go.

I plan to gather a list of disc roots from the environment and the options and hand it to the TVrFileManager constructor. I also want to print what the manager reports back through CdRoots(). Printing the manager's view rather than my own list shows whatever it actually kept. That constructor and the CdRoots accessor probably live in the file manager, and their side still needs checking. The environment variable is read first, so `--cdrom` entries come after it in the list. I split it on ':' by hand with std::min of find and the string size, which makes the last segment run to the end. Empty segments, such as a leading, trailing or doubled colon, are skipped because I only push when colon > at. The `--cdrom` check has to sit before the generic `--` skip, or the option would be swallowed. It also only consumes a value when i + 1 < argc. A bare trailing `--cdrom` then falls through to the skip, which is acceptable. The usage text needs a line for the new option and the variable.

For tests, I want to pin down the splitting cases: "a:b", ":a::b:", and an empty variable. I also want the order of environment roots against flag roots, and that a missing value after `--cdrom` doesn't eat a positional argument. Finally, the "disc root:" lines should print before the "source" lines.